Remembered check keys are not forgotten strictly oldest-first. Eviction should follow the order in which entries were kept, not their recorded timestamps, so that equal or out-of-order `at` values, for example after a clock change, never evict a newer answer before an older one.

Today `check_key` is a WITHOUT ROWID table keyed on the text `key`, and it has an index on `at`. That index suggests the oldest entries are found by timestamp. Timestamps are a weak ordering. Several checks kept in the same tick share one `at`, which leaves ties without a defined order. A wall clock that steps backwards makes a newer row look older. Either way, the entry that gets dropped may not be the oldest one kept. I could add a tiebreaker column next to `at`, but the table can number its rows itself. So I give it an `id INTEGER PRIMARY KEY`, which aliases the rowid, and keep `key` as `NOT NULL UNIQUE`. Lookup by key still works through the unique index, and the `check_key_at` index is no longer needed. `at` stays as data.

The code that prunes `check_key` probably orders or filters by `at` and needs to order by `id` instead. I still need to check that. I also need to check whether re-keeping an existing key uses something like INSERT OR REPLACE. That would give the row a fresh id and move it to the newest end, and I have to decide whether that is the intended order. Without AUTOINCREMENT, an id can be handed out again after the highest row is deleted. Pruning from the low end should not cause that. A test should keep several keys with identical and with decreasing `at` values, then prune, and confirm that the first-kept keys go first.